In the "设置分组及自动编号" dialog (FrmCutZuBH), the controls inside Frame1 are placed only a fixed caption height down from the frame's top-left. Depending on the style, they can overlap the frame's border line or its caption. All of them should sit within the area the style gives the frame for content, a little clear of the line, so the dialog looks right under any style.

Right now InFrame is a free helper in the anonymous namespace. It converts twips to pixels and then shifts the result down by kCaptionPx, a fixed 14. That guesses how tall the caption is and assumes the left border takes no room. The real caption height and border width come from the style and the font, so the guess can put controls on the line or under the caption. The group box already reports the correct area through contentsRect(). I am replacing the constant with an offset taken from that rect's top-left, plus a small kFrameInsetPx of 3 so controls stand clear of the left line. Because the offset depends on frame1_, InFrame becomes a lambda in the constructor that captures the offset after setGeometry. I am keeping kCaptionPx, since it still enlarges the frame's height. The QGroupBox include is needed in the test.

The test should show the dialog and find Frame1. It should check that every named direct child of the frame lies inside contentsRect() with a left margin, skipping unnamed children, which are parts of a control. It should also count exactly twelve named controls.